The board-description side and the hardware-monitor library each keep their own numbering of SMBus host families. Today the values match only by coincidence. If one side renumbers, board files are read under the wrong host family without any error. The description side should take its family values from the library's single definition.

Here, kFamilyAmd, kFamilyIntel and kFamilyServerWorks are bare literals 0, 1 and 2 with comments. The library's SmbusHostKind enum, declared next to DriverChannel, holds the same numbers. Nothing ties the two together, so a change on one side would quietly give the wrong host family for every board. The library enum is moving into its own smbus_host.h header, so code outside the driver channel can include it. In this file I include that header and set each constant from qvnhwm::kHostAmd, kHostIntel and kHostServerWorks. I keep the local names so the code that compares host families does not change.

I keep uint32_t here even though the enum's underlying type is int32_t. The values are small and non-negative, so the conversion loses nothing. A static_assert, or a test that parses a board file for each family and checks the host family against the library values, would catch any future drift.